The printer simulator behaves too kindly. It sends report text as fast as the pty will take it, and when a new request arrives it drops whatever of the report was still going out. It also waits politely whenever the reader stops reading. A real fiscal printer on a serial line does none of this. It sends text at line speed and finishes a report it has started even after the port is closed or a new request comes. It keeps answering new requests in the gaps between pieces of that report. I want a simulator mode, keep-streaming with an optional baud rate, that behaves this way. The program's handling of cancelled and retried reads could then be tested against realistic leftover traffic.

Today the simulator keeps one plan of steps in loose members: Plan_, PlanIndex_, PlanOffset_, Sleeping_, WakeAt_ and PlanRequest_. Each step is some bytes to write, then a pause, and possibly the marker that the answer frame ends there. PlanReply builds the plan for a request, and Pump writes and sleeps its way through it. When a new request arrives, the single plan is replaced, so an unfinished report simply vanishes from the line. PollTimeoutMs reads the one sleep deadline. When write returns EAGAIN, Pump stops and waits for POLLOUT, so a reader that stops reading just holds the simulator up. A real printer does neither of these things.

To keep a cut-short report going while the answer to the next request also goes out, I need two independent cursors over two step lists. So I am moving the plan state into a small Lane struct. It holds Plan, Index, Offset, Sleeping, WakeAt, the Request whose answer it carries, and a Busy() test. The simulator then owns two of them. Current_ carries the reply to the latest request. Earlier_ carries what remains of reports that were interrupted, and is used only when keep-streaming is on.

A queue of lanes would be more general, but I don't need it. Anything cut short can be appended to Earlier_, so its pieces still come out in order, and the new answer interleaves with them. Pump becomes two calls to a new PumpLane, one per lane. It returns true if either lane is waiting for POLLOUT. I must call both lanes unconditionally and must not short-circuit, or Earlier_ would starve whenever Current_ is blocked. The return already means "true when one waits", which the old comment gets backwards, and the comment should say so. PollTimeoutMs takes the smaller remaining sleep of the two lanes, and returns -1 if neither lane is sleeping.

The new option, KeepStreamBaud, carries the line speed. Zero keeps the old behaviour: text at full speed, and a new request ends what was still being sent. With a rate set, report text has to be paced at ten bits a byte. I plan a helper, AddText, that cuts the text into pieces with a pause after each, and PlanReply will call it. A second behaviour changes under this mode. On EAGAIN the lane does not wait for POLLOUT, because a printer does not wait for a reader. The rest of that step is dropped. If that step held the end of an answer, the request is marked not answered. MarkAnswered therefore now takes the request index explicitly, since two lanes can carry different requests. On a hard write error the lane is reset to an empty Lane, which replaces clearing the old flat members.

The mode parser accepts keep-streaming with no value, meaning 9600, or with a baud between 1000 and 4000000. The usage text needs a line for it. On the program's side, a cancelled read should not leave any partial report text behind for anyone to read, and ThrowIfAborted clearing ReportText_ covers that. Whether the port layer copes with bytes arriving after close or reopen still needs a look.

Tests should pin down several things. With keep-streaming on, a report interrupted by a new request still reaches the line whole and in order, with the new answer's frame placed between its pieces. Text arrives no faster than the chosen baud allows. Closing the port mid-report does not stall the simulator. An answer lost to EAGAIN is recorded as not answered. With the mode off, a new request still cuts the old report short exactly as before.